An image whose file name contains an ampersand, such as "M31 & M32.fits", shows up wrongly in its tab. Qt reads the "&" as a keyboard-mnemonic marker, so the character disappears or turns into an underline. The same can happen to button texts, group box titles, toolbar menu titles and menu entries in the image window. Every text there should display exactly as written.

In Qt, a single "&" in a tab text, button text, group box title, menu title or action text marks the next character as a mnemonic. The label then drops the ampersand and underlines the following letter, so a file name like "M31 & M32.fits" loses its "&" in the tab. The toolbar menu forms probably copy button texts and item labels into action and menu titles as they are, with the same result. The fix is to escape a literal "&" as "&&" wherever a plain string becomes a widget or action text. It should not strip ampersands, because that would corrupt the text itself. ToolbarItem should keep its raw label while its text and menu form carry the escaped version.

To test this I open a document named "M31 & M32.fits" and check that the first tab shows exactly that name. The tabTitles helper has to decode what the tab displays through shownText rather than return the raw tab text. Then I gather every QAbstractButton text, every QGroupBox title, and each toolbar menu form's text and entries in the main window. For each one, shownText must equal the text with "&&" folded back to "&", which means no lone ampersand is left to act as a marker. I also require more than 20 texts, so the check can't pass vacuously on an empty window.